The sources don't follow one consistent layout. Many lines run past the width we want. Some out-of-class function bodies and loop bodies sit on the same line as their header, which makes them hard to scan and to set breakpoints on. Multi-line macros have drifting backslash columns. I want the engine, handlers and tests reformatted to a narrower, uniform style so reviews and diffs stay readable. Program behaviour must not change at all.

Right now the code mixes styles. Out-of-class definitions such as `NovelCommands::getScriptString`, `timed` and the `keyword` helper are written on one line. `for` loops, like the `%`-doubling loop in `warnEmptyRename` and the one in `finishCalledParsers`, keep their body on the header line. Long `OutputDebugStringN` calls, string concatenations and dispatch-table entries run well past the width I want. The `QLE_RUN` macro is spelled `[](Context & c)`, so the formatter probably read the `&` as a binary operator. I'd rather fix this by tightening the formatter rules and rerunning them over the whole tree than by editing by hand. That way the next automatic run won't undo the work. It means a smaller column limit, no single-line out-of-class function bodies, and loop bodies on their own line. Short `if (...) return;` guards and short in-class members like `main()` should stay as they are.

The risk is touching meaning while wrapping. String literals split across `+` must keep exactly the same text, for example the warning in `warnEmptyRename`. The `%`-doubling loop must keep stepping by `p + 2`. The backslash continuations in `QLE_REGISTER_COMMAND` only realign; they must stay line continuations. The multi-statement `QLE_RUN` bodies in `kDispatchTable` wrap only between arguments. Since nothing is meant to change behaviour, the existing tests should keep passing untouched; that is the real check. A second formatter pass should produce no further changes.